The composite tests have grown repetitive. Noise removal is checked in three separate tests that repeat the same combine-and-sample pattern for two, three and four sources, so a new case costs a whole block of code and failures do not say which case broke. The canvas offset test repeats what the automatic stack's kernel test already shows. The way a multi-file composite deals its files out into groups has no test at all. I want the noise cases gathered so each one reads as a single labelled row, the duplicate dropped, and the grouping of files pinned down for a range of file counts.

Today the composite test file has three noise tests: TwoSourcesKeepTheSmootherOne, ThreeSourcesLeaveOutTheLargestDeviation and FourSourcesLeaveOutTheStrayOne. Each builds a few Dot pictures, calls Combine with or without a NoiseOptions from NoiseFromWord, and samples the centre pixel. The only things that really vary are the sources in order, the noise word, and the expected centre value. The plane sampled also varies, but it follows the source count: plane 0 for two sources, 1 for three, 2 for four. So it is sources.size() minus 2 and does not need its own column.

I'll make this one table-driven test, HandWorkedDots. Each row holds a name, the source list, a word and the wanted value. A word of -1 means no removal and maps to NoiseOptions{}. The old no-removal cases called Combine without a noise argument, so I have to check that the default parameter really is a default-constructed NoiseOptions with removal off. Otherwise those rows would silently change meaning. Each EXPECT_EQ streams the row name, which fixes the failure messages. The comments that explained individual cases become row names: the reference as the outlier, move mode keeping the reference, the 3000/0/3000 tie leaving out the third, and within the level nothing replaced. A short comment over the table explains the column meanings, including that 256 plus the level is move mode.

One case does not fit the table: the border check samples pixel (0, 1), not the centre, because it shows that noise removal does not act on the edge. Bending the table for one row would cost more than it saves. So that case stays as a single expectation after the loop, still with NoiseFromWord(5) and still expecting the plain average 38400. The expected values are copied exactly from the old tests; I change none of them.

The canvas test OffsetsStartAtZeroAndTheCanvasReachesEverySource duplicates coverage in the automatic stack's kernel test, so I drop it and leave a comment saying where that property is shown. I'll reread that kernel test to confirm it really covers both the zero-based offsets and the canvas size. The limit test next to it stays.

For the multi-file grouping I add a GroupingTable test against GroupFiles, which gives zero-based file indices. The test adds one to each so the expected groups read as users number files. The rows cover one group up to four files, and two, three and four groups for 5, 7, 9, 11 and 15 files, with the odd files going to the first groups. The five-file row, {1,3,5} and {2,3,4}, puts file 3 in both groups rather than splitting 3 and 2. That is unusual, so I'll confirm it against GroupFiles before fixing it in the table. The edges are zero files and 17 files, and both must give an empty result. This needs the multi_file header and <vector> for the Groups alias and the row sources.

The same tidying is happening in neighbouring test files, where small tests are merged into their siblings. Here it is purely test code: no behaviour changes. The test must pin the exact values per row, the plane rule by source count, the border exception, and the full grouping layout including the empty results at both ends.